When a whole model's surfaces are relaxed, the input-surface projection keeps every surface's search tree alive until the projection itself goes away. Together these trees are about as large as the input surfaces' meshes, yet a surface that has finished relaxing rarely queries again. The trees of finished surfaces should therefore be freed as each surface ends. Any later query must still give exactly the same answers, and building trees ahead of time should not rebuild trees that were let go.

Today each Input holds a `std::once_flag built` and an `AABBTree<3> tree`. `tree_of` builds the tree once under `call_once`, inside an isolated task arena, and `build_trees` calls it for every input in parallel. A once_flag cannot be reset, so the tree cannot be dropped and built again later. I plan to replace the flag with a per-input mutex, make the tree a `std::optional`, and add a `relaxed` flag. A locked helper builds the tree when it is missing. `tree_of` takes the lock and then calls the helper. The `surface_relaxed` override takes the lock, sets `relaxed`, and resets the tree. `build_trees` skips any input already marked relaxed, so a build ahead never brings back a tree that was just freed. A query after the release still rebuilds the tree, because the close-vertex separation probably queries after the relaxation.

`tree_of` returns a reference that outlives the lock. That is fine only because the interface promises the release comes from the thread that relaxed the surface, never while it is being queried. A build ahead also only fills an empty optional and never replaces a tree. The interface gets a virtual `surface_relaxed` that does nothing by default. The relaxer must call it wherever a surface finishes: the isolated path, the `finish` path, and the sequential loop. Unknown uuids should be ignored. The test should check that answers match bit for bit before and after a release, that a repeated release works, and that a build ahead afterwards still leaves every answer unchanged.